The detections and the right boxes each carry their own copy of the four box corners, and their overlap is measured by a function that only accepts a detection paired with a right box. Other code that needs box overlap cannot reuse it. Boxes should share one description and one overlap measure, with unchanged results.

Today the detection type read from the detections file holds photo, xmin, ymin, xmax, ymax, score and line. TruthBox repeats the same four corners beside difficult. The matcher's overlap(const Detection&, const TruthBox&) computes intersection over union with exclusive maxima and returns 0 when the width or height of the intersection is not positive. I plan a shared box type in its own header, with the corners and an intersectionOverUnion over two such boxes. Both the detection type and TruthBox derive from it, so the matcher can pass any pair. I also rename the detection type to FoundBox, since it is now a box with extras. A free function over the base type suits this better than a method on either derived type.

Every place that names the old type has to follow: readRow and readDetections, EvaluationInput, the curve writer, the lambda in main, and matchDetections' signature and body. The overlap declaration leaves the matcher's header. Aggregate initialisation changes because the base comes first, so the measures test must build {{xmin, ymin, xmax, ymax}, photo, score, 0}. Tests should pin down that the overlap result stays the same: zero for boxes that only touch or are apart, symmetric in its two arguments, and exact for a partial overlap.